The fund search test that cancels while a request is still out depends on the fake service delaying the answer to kCode by half a second. On a slow or loaded machine that answer can land before the cancel, which makes the test flaky. The reply should stay out until the test has checked the teardown.

Right now the test calls delayPath(kCode, 0.5, 1), types "0", runs the loop for 0.1, taps "取消" and runs for 1. Nothing guarantees that the request has reached the service when the tap happens. Nothing guarantees that the reply comes after it either. The test is racing a timer. The service state can now hold a path until the test releases it and can report how many requests are held. So I switch to holdPath(kCode) and wait until heldCount(kCode) equals 1 before I tap cancel. That pins down that the request really is in flight.

The release has to come late. I put releasePath(kCode) after the controller is reset and before settle(). That way the late answer arrives only once the search controller is gone, and the test still checks that the nav is back at its root and the search bar has left its superview. If the test forgot to release, waitHeld would keep a service thread blocked until the state stops, so every hold needs a matching release.